Code that walks a parsed JSON document has to handle objects and arrays separately, because object values live in a different container from array elements. I want an object's values reachable in the same way as an array's, in document order, while lookup by key keeps working.

Today Json keeps an array's elements in items and an object's members as a vector of name/value pairs. The parse loop splits into two branches: objects push a pair into members, and arrays push into items. operator[] scans the pairs. So any caller that wants every child value needs to know the kind and pick the right container.

I'll make items hold the values for both kinds and add a parallel keys vector for objects, one key per value. In the loop, the object branch then only reads the key and the colon, and a single push into items follows for both kinds. operator[] walks keys by index and returns items[i]. It still throws "no member" on a miss and still returns the first match when a key repeats. The index pairing holds only if every key push is followed by a value push. An exception from ParseValue would leave an extra key, but it aborts the parse anyway. Anything that reads members probably needs rewriting against keys and items, so I have to search for it. Tests should cover nested objects, arrays of objects, duplicate keys, an empty object and a missing key.